The tests assume Firebird 3.0. Failure messages name firebird3.0-utils, and the package checks expect package names from the 3.0 series and from one Debian release. The suite should also hold on systems with a newer Firebird series or newer package names, such as Debian 13, and its hints should still point to the right tools package.

In the Pick test, RegistersRunsTheViewerAndReportsHowTheCallEnded looks up isql-fb with QStandardPaths::findExecutable. It asserts the result is not empty and, on failure, says "firebird3.0-utils" is needed. That text is wrong wherever the tool comes from another series's utils package. The lookup is by executable name and does not depend on the version, so only the hint is tied to 3.0. I will make it "firebird*-utils", which names the package family without guessing the series. I considered working out the installed series at run time, but that would add work to a failure path just to improve one message.

The gfix assertion in the ordinary-user tests has the same hint and needs the same wording, so both messages read alike. The package test's Recommends/Suggests checks are hard-coded to 3.0 and need to follow the installed client series. The Pick test itself needs no new assertion. Its behaviour is unchanged apart from the text shown when isql-fb is missing.